When an edit has a trim, the progress it reports is wrong. It can read past the edit's total length or jump straight away to a value far from zero. The page shows a bar that overshoots or starts part-way through. Progress should run from 0 at the trim's start up to the total, never outside that range.

Today ProgressMs returns duration_ms_ once IsDone, and otherwise returns filter_->CurrentTime() as is. The trim keeps the input's time stamps, so the writer's position is a position in the input, not in the output. A trimmed edit's progress therefore starts near the trim's start and can end up larger than TotalMs. When the edit finishes it also returns duration_ms_ and not TotalMs. I'll subtract the trim's start in milliseconds, then clamp the result to the range 0 to TotalMs. I'll also return TotalMs when done, so the last report matches the total.

The trim's start goes in a small private helper. It returns 0 with no trim or with a start of zero or below, and otherwise the start converted through TruncateToInt64. The clamp covers frames that come out before the start and a last position past the end. A worker test should trim 10 to 36 seconds. It should check that every "started" report has totalMs 26000, progress at or under 26000, and that progress never goes backwards.